The event engine can only be run forward in fixed time slices, so a caller cannot stop at each pair or wall collision as it happens. We need a way to step through a run one collision at a time, so that validation tools and tests can inspect every collision directly.

Today the header gives callers only Advance. It runs every event up to dt, moves all particles to that instant and makes it the new clock origin. There is no way to stop at a single collision and no record of when the last event happened. I want a second entry point that runs events until the next pair or wall collision within dt and returns true, or returns false once dt is reached with none. It leaves the clock origin untouched, because moving the origin on every collision would cost a pass over all particles each time. Since the origin stays put, the caller needs the collision time, so EventSystem gets a `now` field. The event loop sets it for each event, and Advance resets it to zero after moving the origin.

I don't want two copies of the event loop, so I'll put it in one internal routine with a flag, and have both Advance and the new call use it. Cell crossings and prediction-only events are not collisions, so the loop must keep running through them. A test should check that stepping collision by collision reaches the same state and the same counts as a single Advance. It should also check that `now` stays within dt and never goes backwards.